When checking whether a str is already an absolute path in pathlib's printed form, any failure to get its UTF-8 text is treated as "has lone surrogates, leave it to pathlib". A real failure such as running out of memory is silently swallowed instead of reaching the caller. Only the encoding case should fall back; other errors should propagate.

Right now absolute_pathlib_form is noexcept. When PyUnicode_AsUTF8AndSize returns null it clears whatever error is pending and returns false. That is right for the UnicodeEncodeError caused by lone surrogates, but a MemoryError gets hidden and the code goes on as if nothing happened. The other module already has exactly the right helper pair, drop_no_utf8 and utf8_or_null: they clear only UnicodeEncodeError and throw on anything else. So I am moving them into the shared names header and calling utf8_or_null here, instead of writing the check a second time.

Because the function can now throw, the noexcept has to go. Otherwise a thrown PyError would end in std::terminate. I still need to check that every caller runs inside an exception boundary that turns PyError into NULL. The header that used to hold the helpers keeps them reachable through using declarations. A test should show that a str with a lone surrogate still falls back to pathlib, and that the fast path for "/" and normal absolute paths behaves as before.